Every touch movement currently allocates in several places. Each delivery builds heap lists of touches, and asking an event for the touches on a view copies them all even when the caller only wants one. Touch delivery happens on every finger movement, so it should stop allocating for the usual handful of fingers and let callers get a single touch for a view cheaply.

Right now `touchesForView` fills a `QList<Touch*>` and wraps it in a `TouchSet`. That allocates on every call that finds a touch. A caller that only wants one touch still pays for the whole list and then calls `anyObject()` on it. `TouchSet` is being moved to an inline `QVarLengthArray` with room for 5, exposed as `TouchSet::Touches`. So I build that type here and move it into the set, and a phone's few fingers cost nothing on the heap.

I also want a lookup that returns the first matching touch, or null, without building a set at all. Its result must match `touchesForView(view).anyObject()` exactly, so both walk `touches_` in the same order. To keep them from drifting apart, I pull the came-down-on test (the touched view is `view` or one of its descendants) into a single private static helper. A null `view` still gives an empty set, and now also gives nullptr. Tests should check both functions with a null view, a touch on a child widget, and a touch with no view. They should also check that the single-touch lookup returns the same touch as `anyObject()`.